Log records insert text that comes from callers, and through them from peers, without any change. A peer can put escape sequences, other control bytes, C1 controls or the Unicode line and paragraph separators into a record. These can move a terminal's cursor or split one record across lines in a log viewer. Inserted texts should be escaped so that every record stays one line of printable text. Well-formed printable UTF-8 should pass through unchanged. Bytes that are not well-formed UTF-8 should be escaped as well. The catalogue's own text is the program's and stays as it is.

The UTF utilities have a single UTF-8 decoder, DecodeUtf8, in an anonymous namespace. It reads one character at p and advances the pointer. It rejects a bad lead byte, a missing continuation, an overlong form, a surrogate or a value above U+10FFFF by consuming one byte and returning U+FFFD. That suits the UTF-16 conversion, but the log escaper has different needs. It must know whether the bytes at p form a well-formed character, and if not it must emit "\xNN" for the raw byte rather than a replacement character. It also needs the length and the code point, so it can tell C1 controls and U+2028/U+2029 apart from printable text.

I could write a second decoder in the log code, but two copies of the well-formedness rules would drift apart. I could expose DecodeUtf8 itself, but its replacement result hides the difference between an ill-formed byte and a real U+FFFD in the input. So I'm moving the decoding into a public, non-advancing Utf8CharAt(p, end, &cp) declared in the utf header. It returns the byte length on success and 0 for any ill-formed sequence, and writes *cp only when it succeeds. DecodeUtf8 becomes a thin wrapper: on 0 it advances one byte and returns kReplacement, otherwise it advances by the length. The UTF-16 behaviour stays as it was. The surrogate range check becomes IsSurrogate(value); I should confirm that helper exists in this file with the same D800–DFFF bounds.

The edge cases are the ones the old code handled. A truncated sequence at end must be caught by the length check before any continuation byte is read. Lead bytes 0x80–0xC1 and 0xF5–0xFF are rejected. E0 and F0 overlongs fail the min check. F4 above U+10FFFF and encoded surrogates fail the range checks. ASCII returns 1 with the byte as cp.

In the log writer, the duplicate of an inserted text becomes an escaping copy. It uses a plain-ASCII fast path and otherwise makes two passes, one to measure and one to write. Tests should pin down ESC sequences, VT/FF/BS, tab kept and DEL escaped, C1 characters given as "\u0085", the separators, printable multibyte text kept, ill-formed bytes such as C0 80, ED A0 80, F4 90 80 80 and a truncated E2 80 escaped byte by byte, and CR still ending the record.